The browser falls short in several everyday jobs. Copy takes only the current cell or a whole row; there is no way to select a block of cells with Shift and the keys, Shift+click or a drag. Paste checks values less strictly than append does. It does not take the date and logical forms append accepts, and one value cannot fill a selection. Table check only reports problems; it does not offer to fix a damaged index. A table with no language-driver mark opens in the locale's page, with no help choosing the right one. The background sort also needs its ordering guarantees pinned down.

Today the copy/paste test copies one TITLE cell and a full row through CopyCells(true), pastes two rows, and checks two refusals. One reads "\"soon\" is not a number for YEAR" and the other says the title is "longer than TITLE (C 20) holds". The structure test calls CheckTable() directly and expects "is sound". Nothing covers a cell range, refusing a whole paste when a later row is bad, repair, the code-page assistant, or the sort builder on its own. The grid is gaining an anchor/current-cell rectangle through SelectedRange, HasCellRange and ClearSelection. CheckTable now returns a bool and runs the engine checker. So the tests have to pin the behaviour a user sees.

For ranges I drive the real input paths rather than setting state. The paths are Shift+Down/Right, then Shift+Up twice so the range turns back over the anchor and stops at the first record, then a Shift+click and an upward drag. Ctrl+C must give tab-and-newline rows. A plain move and a SetRecNo behind the grid's back must both drop the range. The grid's Selecting() compares the remembered record with the current one, so it covers that second case. I also grab the widget and compare pixel colours just above the text. Cells inside the range share the selection shade, and neighbours in COLOR or on row 4 do not. This covers the HighlightCell override.

For paste the wanted rule is "check everything, write nothing unless all of it fits", judged by the append rules. I snapshot the .DBF bytes and feed several bad inputs. One has a bad value on its second row, which must be named by row. The others are a year that does not fit, an overlong title, text the code page cannot hold, and a non-logical COLOR value. Afterwards the file must be byte-identical. Then I check the accepted forms. "yes", "T" and "0" become T, T and F. "1958-05-09" and "19600616" become stored dates. An impossible date is refused, and copied dates come back as YYYY-MM-DD so they paste round-trip. The last check is a single "1" over three rows by two columns. YEAR stores it right-aligned and COLOR reads it as true, while record 7 stays untouched. After a multi-row paste the cursor should return to the first row.

For the check I make a real fault: an MDX built from every title but the last, as a crashed writer would leave it. A message-box hook answers the "Repair now?" question. Declining must leave the index bytes unchanged and the table still open. Accepting must report "Rebuilt tag(s) TITLE", keep a movie.MDX.bak, reopen the table, and produce a tag whose last key is Zorro. A second check must then say "No problems found (1 tags)". I trigger CheckAction rather than call the function, because the menu path is what users take.

For the code-page assistant I clear byte 29 and store three accented titles in 1252. The status line must point to "Code page > Suggest", and the ranked list must put 1252 first with a readable sample. Reading that sample must not move the grid off record 2. Selecting a row previews the page at once, reject restores the locale page, and accept marks the page chosen.

The sort builder test runs it directly over 0, 1, 5 and 100000 records, by C and by N, in both directions. Many keys repeat, so stability shows: equal keys keep record order even in descending order. Positions must be the inverse of the order. Cancel may race with a fast finish, so I only assert the empty results when Error() reports "cancelled".